When the collection record is damaged because a write was interrupted, the images already filed in VBoyRen, VBoyDupes and VBoyOthers drop out of it. Rename, move and list runs do not walk those folders, so a rename or list run writes a record that forgets files the collection really holds. A record cut off inside its very first line is also passed over without a word. Rename and list runs should find those filed images again so the rewritten record is whole. Every message about a damaged record should say whether this run rewrites it.

At present loadCollectionState reads the record and stops at the first line unless it matches recordMagic. A missing newline sends it down the same silent return as a file from another version, such as the older CRC list. So a record cut off before its first newline is treated like a foreign file and nothing is logged. When the header is intact, it reads the lines, leaves out a cut-off last line and any unreadable lines, logs a count, and holds each surviving entry with holdImage. Whatever sat on the lost lines is gone from places.

That loss matters because of where filed images live. The walk skips VBoyRen, VBoyDupes and VBoyOthers; filingFolder excludes them in recursive mode, and VBoyOthers is being added to that list now. The record is their only memory. When a rename or list run writes the record whole at its end, images whose lines were lost are silently dropped for good.

I will add a recount that goes through those three folders with std::filesystem's recursive_directory_iterator. For each regular file that is not yet in places, it reads the image with readHeldImage, identifies it against the catalogue, and holds it with holdImage when the match is known, passing true as for recorded entries. I considered letting the main walk enter the filing folders, but that would treat filed images as new input and file them again. Recounting on every run would cost a full read of the filed collection each time. Only a damaged record needs it, and only a run that rewrites the record benefits. So it runs when the rebuilt flag (settings.rename || settings.list) is set and the record was cut off or had unreadable lines. It also runs when the record was cut off in its first line.

To tell that first-line case from a foreign file, I treat non-empty text with no newline as a truncated record only when it is a prefix of recordMagic. Anything else keeps the old silent return, so an older CRC list is still just replaced. Empty text also falls through unchanged.

Edge cases in the recount. A missing folder or any iterator error simply ends that folder's loop; increment takes an error_code, so it never throws, and skip_permission_denied passes over unreadable subfolders. I skip names beginning with a dot, anything that is not a regular file, and symlinks. Paths the record still knows are left alone so surviving entries are not held twice. Files that cannot be read or that match nothing in the catalogue are ignored. All three messages, the new first-line one and the two existing ones, gain a suffix saying the record is written whole again at the end of this run, but only when rebuilt is set. The file also needs to include <filesystem>.

A test should cut the record off partway through its magic line, run rename, and check two things: the message appears, and the new record again lists the image under VBoyRen. A second case should drop a filed image's line as an unreadable or cut-off tail and confirm that the image comes back. A third should check that an older-format record still produces no such message.